After the server starts, the first request for office progress is slow. It reads every project while a clerk waits, because nothing prepares what the progress calls keep until that first request arrives. The progress data should be read in the background as the server comes up, so the first clerk does not wait. If that early read fails, the first real progress call should still answer normally.

Right now AddOfficeRoutes creates a ProgressCaches as a shared_ptr. The lambdas for /api/progress and /api/progress/missing.xlsx capture it, so it lives only inside those routes and nothing outside them can fill it. The first ProgressRoute or ProgressOf call therefore does all the reading. To warm the cache before any request, I move ProgressCaches into RouteContext after RunBoard, with the same note as FindingsCache that it is used under the store's lock. Both routes then pass context.progress. The ZorbixServer constructor's aggregate initializer needs one more {}, and route_context needs the progress_caches include.

The warming function runs context.progress.Follow inside context.store.With. That way it takes the same lock as the requests, and a request that arrives during warming simply waits for it. It catches std::exception and drops it, because the first progress call reads again and reports the failure itself. Serve starts the warming on a std::thread beside listen_after_bind, so accepting connections is not delayed. It joins the thread after listening ends, so the thread never outlives context_. Running the warm-up in the constructor or before listen would hold back startup, so I avoid that. A test should check that progress still answers correctly after a warm-up, and that a failing warm-up does not stop the first call from reporting the error.